Several robustness test files each declare their own encrypt/decrypt operation enum and their own input builder, and they decide whether a run succeeded by comparing the message text against the completion wording. A wording change would silently alter what "completed" means. All of these tests should share one definition of the operations. They should judge success by the run's outcome or exit status, not by message text.

This test file declares its own `enum class Op { Encrypt, Decrypt }` and an `InputFor` helper. `InputFor` takes random bytes and, for decryption with at least two bytes, stamps 0x7E 0xF9 at the front. The same enum is repeated in the sibling tests and in the tool. Other files are moving to a shared support/operations.h, so I'll include it here and drop the local enum and `InputFor`. That assumes the header provides the same `Op` values, and probably an equivalent input builder. I need to check that the header's builder keeps the same marker bytes and the same n >= 2 guard. If it doesn't, the decrypt cases stop exercising the real marker path. `OpWord` and `DoneText` stay, because other tests in this file still use the done strings.

In `ChangingInputMidRun`, the cut-off check currently relies on "the message isn't the done text". That passes for any other wording, and it breaks if the completion text changes. The runner's exit status is now defined as 0 when the run completed and its output is in place, and 1 otherwise. That status is the real signal. So I'll assert `exitStatus == 1` first and attach the "claimed complete" message to it, and drop the `DoneText` comparison. The checks that stay are: exactly one message, the message names the input path, and the output file is gone.